On POSIX, a write to the serial port returns as soon as its bytes are handed to the driver, not when they have been sent. The link purges the port at the start of each exchange, so a block written just before the purge is often cut short on the wire. Writes should behave like WriteFile on a Windows COM port: return once the bytes are on the line. They should stop at the write time-out, reporting how many bytes went out without failing, and those not counted must never be sent. A wedged line with no time-out should fail the write within about a second.

Today `PosixSerialPort::Write` works on a non-blocking descriptor and waits only through poll() with a deadline. Success therefore means the driver accepted the bytes, not that the UART has shifted them out. On Windows the link relies on WriteFile returning only once the data has gone. It writes blocks of 255, 255 and 21 bytes and then calls Purge to open the next exchange. Here that purge drops whatever the driver still holds, and nothing reports the loss.

So after handing bytes over, Write has to wait until the transmitter is empty. I'll put that wait in a helper, `DrainOutput`, which watches how much the driver still has queued. It stops at one of four ends: the queue is empty, the deadline has passed, the driver has sent nothing for about a second (the stall guard), or an error. tcdrain() would be simpler, but it takes no deadline, so it can neither honour the write time-out nor give up on a wedged line. I also want to know when the bytes can be out at the soonest, so I can sleep until then instead of polling the queue early. That needs one character's time on the current line. `CharacterTime` works it out from the termios: a start bit, the data bits, the parity bit if set, and one or two stop bits, at the output speed. To look the speed up, the rate table has to move out of `SpeedFor` to file scope. `OpenDevice` hands back the termios it applied, and both Open and SetLine store the result in `byte_time_`. The default matches 11 bits at 19200 baud.

When the write time-out ends the wait, Write reports the bytes that actually went out, which is what it handed over minus what is still queued. It returns true, as Windows does, and must discard the rest from the output queue so that uncounted bytes never reach the line. With no time-out set, only the stall guard applies, and a stall fails the write. That way a user's stop is not held up for ever. The wait must also end soon after the queue empties. The download sends a stream of 3-byte writes, and padding each one with coarse polling would let the stream fall behind the line.

To test this, I'll put a UART model at 19200 baud behind the port, probably through the injectable transmit calls, with a pseudo-terminal only supplying a device to open. The test should check several things. After the block writes and a Purge, the model's line must equal exactly the bytes the writes reported as sent. Two hundred 3-byte writes should take at most 1.15 times their line time plus 20 ms, and still lose nothing to the purge. A 255-byte write with a 30 ms total time-out should return true with fewer than 255 bytes done, at least 70% of what 30 ms allows, and within 70 ms. A few milliseconds later the line must still match what was counted. Finally, on a stalled model with no time-outs, a 10-byte write should fail with at most one byte done, within 1500 ms.